On measured traces whose step edges are smoothed point by point (20 and 50 ns pulses), two things go wrong around a loss sitting a few pulses before the next event. First, when the analysis looks close behind a preceding event, it takes the smoothed tail of a loss for the fibre itself falling. It then rejects the step, so the loss and the one behind it get folded into the earlier event or lost. Second, the section behind such a loss starts while that tail is still falling. This tilts its fitted line, and the loss reads short (0.561 dB instead of 0.648). Both should come out right.

In `SearchCloseBehind` a candidate step is refused when the trace past the means just after the pulse still falls beyond tolerance (`fallAfter(q) > tolOver(q)`), unless a loss sits right behind. With a pulse of a few points and an edge smoothed by the measurement, the step keeps falling past its pulse, each point by less than the one before. That fall belongs to the step, but the check reads it as the fibre's own and drops the step. I want a second exemption, `ownTail`. It applies only to losses, not gains, and only at `PulseOfAFewPoints()`. It requires the fall to ease off from the step's steepest point all the way to `at + PP + 2*q`, using `FallEasesOffTo`, which already catches a second loss by its steeper ramp. It also requires the step to begin behind points of fibre. That last condition matters because a receiver's recovery tail also eases off. The short-section guard already uses exactly that fibre test, so I lift it into a lambda, `fibreFromStart`, and have both places call it rather than duplicating the condition.

The second problem sits in `RecheckSection`. `StartDist` comes from `StartBeforeCloseStep`, which can land on a point still inside the smoothed edge. I add a helper, `PastSmoothedEdge`, that moves the start forward to where that fall ends (`FallEnd`), but only under several conditions. The pulse must be a few points, and the start must lie between `pos` and the limit. The fall it skips must be smaller than `kHoldsEvent.lossShare * TH.THLoss`, so it cannot swallow a real event. The trace must hold on fibre for two points past the foot, and the fall must ease off from `pos` to the foot. I call it only for `step > 0` and only when `start + 2 < b`, with limit `b - 2`, so the section keeps a few points. The existing fallbacks that clamp `StartDist` against `EndDist` stay as they are.

I could instead loosen `tolOver` or `edgeResidue` generally. That would let real fibre falls through on every pulse width. The easing-off shape is the specific signature of smoothing, and gating on it keeps other traces unchanged.

Tests should use measured-triples traces at 20 and 50 ns, each with other seeds and with the second and third events shifted by half a point up to two points. They should check that the steps are found as their own events and that the loss reads close to its true value. The existing neighbour-list test can also widen its shifted variants. Among the per-rule trace rows, some may stop being moved by their rule on the tuning range. In that case they need re-pointing to another trace, or to a seed set outside the validation range.